Each time a routine runs its matrix products on a short-lived thread, the packing buffers that thread allocated stay behind after it ends. Repeated calls keep leaking memory, and LeakSanitizer reports it. Packing buffers should be freed when their thread exits, for both float and double, while threads still reuse them between products.

Right now each thread's packing buffers are a thread_local variable template, thread_packs<T>, with one instantiation per precision. BorrowedPacks takes that per-thread PackBuffers<T> if it is free and falls back to fresh buffers if it is already borrowed. Routines run their work on threads that live for one call, so those buffers have to be destroyed at thread exit. With g++ 12 the thread-exit destructor of a thread_local variable template never runs, and every call leaks over a megabyte. I want to keep reuse within a thread, so I'll replace the template with one plain thread_local object, ThreadPacks, holding a float and a double PackBuffers. A small accessor picks the member with if constexpr on std::is_same_v. BorrowedPacks uses the accessor for both the borrowed check and the pointer.

Since the template is parameterised only on Real, I'm assuming float and double are the only instantiations, but I should check that. The borrowed flag and the fallback behaviour stay as they are. The test should run gemm_abt and gemm_abt_packed in both precisions on a fresh std::thread many times. It should then check that malloc usage (mallinfo2, uordblks plus hblkhd) grows by less than a megabyte.